The DVD playback setup dialog ("Lecture DVD") cuts off its own text. "Sous-titres" does not fit its label, and the language lists are too narrow to show a long name from the table such as "Grec moderne" in full. Every label and button, and the lists, should show their whole text in whatever font the system uses, so the French settings stay readable.

Today CSetupDlg places every widget by hand. in_dialog_units turns fixed dialog units into pixels with constant factors of 3/2 across and 13/8 down, and that arithmetic assumes an 8-point font. Each label is 41 units wide and each combo box 78 units wide, and the dialog has a fixed size. Any font with wider glyphs than that assumption clips "Sous-titres" and narrows the lists. The factors cannot be tuned to fit every font. I will drop the geometry and let Qt size each widget from its own text. The group box gets a QFormLayout with right-aligned row labels. OK and Cancel sit centred in a QHBoxLayout between stretches. A QVBoxLayout holds both, with SetFixedSize so the dialog stays non-resizable while taking its size from the layout. The combo boxes get a minimum contents length of 16 characters, so they are wide enough for the table's names whatever the font. The QLabel include goes away, because addRow creates the labels itself.

The test shows the dialog and checks each QLabel's width and height against its sizeHint. It also checks that there are exactly three labels, so that any row labels the form layout creates are what the size checks cover. It checks each button's width against its size hint, and checks that the language list is at least as wide as the font's horizontalAdvance of "Grec moderne".